On X11 the widget knows only one work area for the whole screen, so with several monitors it cannot tell which monitor it is on. It can be placed off every monitor, and it snaps to edges of the combined area, not of the monitor it sits on. The X11 backend needs to report the active monitors, primary first, so that placing and snapping can follow the monitor the widget is actually on.

Today the X11 side offers only ReadWorkArea, which reads the current desktop's entry of _NET_WORKAREA, or returns false when there is none. That is one rectangle across all monitors. I want a helper next to it that returns the RandR monitors as RECTs. The backend can wrap it in a Monitors() call that returns an empty list once the connection is lost. Monitor objects need RandR 1.5, so I query the extension and its version first and return an empty vector when either is missing or the version is below 1.5. An empty vector then means "fall back to the single work area". XRRGetMonitors with get_active set to True lists only the active monitors. I wrap the result in a unique_ptr with XRRFreeMonitors as the deleter so no path leaks it.

I skip entries with a zero or negative width or height. I put the primary monitor at the front so callers can treat element zero as the default. A monitor with no outputs, like a split-screen half, still counts, because RandR lists it. For tests, the desktop fixture can split the screen into two monitors with the primary on the right. The test should pin that the first run and snapping follow that monitor rather than the whole screen.